Production code still carries a recording progress window and a silent fallback, so a missing progress window goes unnoticed and test plumbing ships in the library. Services asked for outside start-up should fail and name themselves, and the recorder should become test-only.

Today the extraction library defines HeadlessExtractionUi, which records calls in a bounded log with RecordLimit, counts position calls and message calls, and offers an OnSetPosition hook. The same file keeps a static fallbackUi that CurrentExtractionUi hands back when nothing is installed. So a caller that forgot to install a progress window quietly talks to a recorder, and recording code that only tests need lives in production. I am replacing the fallback with an Installed<ExtractionUi> registry that throws a logic_error naming "progress window" and "SetExtractionUi". The recorder moves into tests/support as test::RecordingExtractionUi.

This installer test file builds its RunWindows with the headless UI, so it has to include the new header and use test::RecordingExtractionUi. The other users need the same edit: the startup tests, the extraction tests, the fuzz splitter and the fcc child. A startup test should check three things. Each service throws its named message before SharedUnits exists. Inside SharedUnits it answers. It throws again after SharedUnits is torn down.